The test sources no longer build when several of them are compiled together in one unit. Each file keeps its own small helpers and short names in an anonymous namespace. Once files are joined, those names collide or become ambiguous, for example `haltReason`, `addWork`, `run`, `d` and `kTitle`, along with names pulled in by `using namespace`. I want every test file to build cleanly alongside the others without changing what any test checks. That keeps the combined test build usable and stops the next new test file from breaking it again.

In this file, the open-protocol tests use three file-local helpers inside an anonymous namespace. `haltReason` runs a callable, catches `rt::Halted` and returns the reason text. `addWork` clears `WORK`, then sets `WRK.ID`, `WRK.CODE` and the date before adding the record. The tests call them to seed rows and to assert halt messages such as "File Creation Error!", "Invalid Key!", "Error Rebuilding Key!", "Invalid File!" and "Disk Error". On its own the file is fine, because an anonymous namespace keeps the names private to its translation unit.

The trouble starts when test files share a translation unit. That is probably a unity-style build that joins sources. All the anonymous namespaces then merge into one, and generic names meet. The read-ahead tests also define an `addWork`, with the signature (int, int, const std::string&) instead of (int, const char*, int). Today the two happen to overload without a clash, because a `const char*` second argument cannot turn into `int`. But that only works by luck of argument types, and any call that fits both would break or quietly pick the wrong one. `haltReason` is generic enough that another file probably has, or will get, the same name with the same signature, and that would be a redefinition error.

I could change the build so these files compile separately, or wrap each file in a named namespace. The first gives up the combined build the project evidently wants. The second means rewriting every file's structure. The smallest fix that matches the other files is to give each helper a name tied to its file. Here I rename `haltReason` to `protocolHaltReason` and `addWork` to `addProtocolWork`. The read-ahead file gets `addReadAheadWork`, the import test gets `runImport` in place of a free `run`, the picture test gets `pictureDecimal` in place of `d`, and the 288c test gets `k288cTitle`.

The function-scope `using namespace` directives in the report tests need a different fix. They pull in `kTitle`, `YEARS`, `OK_BUTTON` and similar names. In a merged unit, an unqualified `kTitle` could be ambiguous with another file's `kTitle` at namespace scope, and the 288c file had exactly such a global. So I replace those directives with short namespace aliases, `odd`, `agec` and `drange`, and qualify each use. Renaming the 288c constant as well removes the clash from both sides.

Edge cases are few, because this is a pure rename. The bodies of the helpers stay as they are, and so do every argument, expected string and message title. `DataFolderTest`, aliased locally as `OpenProtocol`, keeps that alias. Another file could alias the same fixture under a different name, but type aliases only clash if the same name maps to a different type, which I should still check. The `header` helper in this file keeps its name, and that generic name also deserves a look for clashes elsewhere. The `run` members inside the report test classes are class members, so they do not collide with free functions.

For verification, no new assertion is needed, since behaviour does not change. The same tests, with the same expectations, should compile both separately and in the combined build, and pass as before. It would be worth grepping the other test sources for any remaining free helpers with generic names or file-scope `using namespace` that the merge could still trip over.